When a shadow-file save is finished but the shadow file cannot replace the base file, for example because the base's folder is read-only, I want that case covered by a test. The old base must stay intact, the shadow file must be dropped so the temporary folder ends up empty, and the filer should report StatusCleanedUp. Without this, leftover shadow files could pile up.

ShadowFiler already has tests for a failed exchange that falls back to a single rename. None covers a CleanUp whose replacement of the base cannot happen at all. I plan to set this up by writing "old" to the base and letting a first ShadowFiler create the temporary folder. Then I make the outer folder owner read and execute only, so the base cannot be renamed over while the temporary folder inside it stays writable. A second filer writes "new" into its shadow file and calls CleanUp. After that, the base must still read "old", TemporaryIsEmpty must hold, and the status must be StatusCleanedUp. I still need to check that CleanUp really removes the shadow file on this path and sets that status, rather than leaving the file behind.

The catch is root: permissions do not stop it, so a plain test would pass the rename and prove nothing. I want to use RunBoundByPermissions, which runs the action in a forked child, as the user nobody when running as root. The child hands back a bool, and the test skips when no such user can be arranged. I restore owner_all on the folder before any assertion, so the fixture can clean up even if the test fails.